Today a spoken announcement from the web side runs its whole speech synthesis on the thread that owns the zones. That thread is stalled for a fraction of the speech's length, and other requests wait on it. Synthesis should happen off that thread while the zone checks and going on air stay on it. A refused announcement should be answered before any speech is made, and a synthesis in progress should be stoppable.

At present ZoneAnnouncement::announce does everything on the caller's thread: it checks the zones, synthesizes the text into a PcmClip, and begins the live source. The web backend's announce calls it from inside a posted job, so the service's main thread does the synthesis. The fix is to split announce into three steps. check() verifies that the zones exist and are free, unless the request takes over, and speaks nothing. speak() produces the clip on any thread and takes an optional cancelled callback that stops it with Failed. begin() puts the clip on the zones. announce() remains as the one-thread composition. The zones can change while speech is being made, so begin() has to check them again rather than trust check(). I am not giving speak() a manager, because it must never touch zone state.

WebZoneBackend needs to mirror this with checkAnnouncement, speakAnnouncement and startAnnouncement. The clip is wrapped in an opaque WebSpeech subclass so the web side doesn't depend on PcmClip, and startAnnouncement rejects a missing manager or a foreign speech. The test backend should report unknown zones from check and fail at speaking. The web caller's flow probably still needs a look, to run speak on a worker and post begin back. Tests should pin down three things: a refusal from check produces no speech, cancellation yields Failed with nullptr, and begin refuses a zone that became busy after check.